The JACK-based reflex test suite re-checks things that the coordinator's own tests (ReflexTest, FireReflexTest) already cover: the exact bytes each answer sends and how the main thread takes a move over. Two of its cases, one for pedal presses while the main thread is held and one for a Cadenzo FIRE sent over a socket pair, duplicate those checks and need extra socket plumbing. The suite should keep only what a real JACK server can show: which cycle an answer leaves in, which presses the DAW takes as one, and where the DAW ends up.

This suite drives a real JACK server with a pedal client and a DawSimulator, builds a LiveCoordinator over an AppState, and checks that triggers which move the position reach the DAW while the main thread is held busy. Right now it has one test that runs four press cases (one NEXT, two NEXTs before the main thread runs, a jump trigger, a program change). Each case asserts the DAW session through answeredWhileHeld and then calls expectTakenOver with a mute-press count of 3, 6, 3 or 1. A second test sends a FIRE JSON message over a socket pair and checks that section 3 is reached and the take-over comes to one mute press.

Most of that restates what the coordinator tests already own. The mute-press counts are a detail of the bytes each answer produces, which ReflexTest and FireReflexTest are built to check without a server. Repeating them here ties a slow, server-bound suite to the exact output, so any change in how answers are encoded has to be fixed in two places. The FIRE case also pulls in socketpair, an adopted socket on CadenzoLink, a `cadenzo` fd to close in the destructor, and a `cadenzo < 0` guard in begin(). None of that says anything JACK-specific, because a FIRE does not arrive through JACK.

I plan to delete the press-while-held test and the FIRE test and keep the tests that only JACK can answer. One is AKnownAnswerReachesTheDawInTheCycleThatReadsThePress, which is about timing in cycles. Another is the bank-move test, which is about when a press lands relative to the settle. The rest that stay are probably of that kind too. I considered narrowing the press test to its session check and dropping the mute counts. That still overlaps the known-answer test, and it adds little beyond the held-thread wrapper, so I would rather remove it.

With the FIRE test gone, the Stage no longer needs a socket. I can build CadenzoLink with only openSocket = false. I drop the `cadenzo` member, the close in the destructor, and the `cadenzo < 0` condition in begin(), and I remove the sys/socket.h and unistd.h includes. I still need to check that nothing else in the file uses ::send or ::close before I drop those headers. I also need to confirm that CadenzoLink works without an adopted socket when openSocket is false. The options suggest it does, but the constructor needs a look. The helpers answeredWhileHeld and expectTakenOver may end up with fewer callers. expectTakenOver is still used by the known-answer test with a mute count of 0, so it stays. I should check whether answeredWhileHeld still has a caller, because if not, it becomes dead code and the compiler may warn.

The header comment should say what the suite now checks: the cycle an answer leaves in, presses the DAW takes as one, and where the DAW ends. It should point readers to ReflexTest and FireReflexTest for the bytes and the take-over. That way the next person does not add byte-level assertions here again.

Before I delete anything, I have to make sure each dropped case is covered elsewhere. The two-NEXTs-before-the-main-thread case, the program change, and FIRE leading to section 3 with its single mute press should all appear in the coordinator tests. I will check ReflexTest and FireReflexTest for them and add cases there if any are missing, rather than keep them in this suite. The "presses the DAW takes as one" point in the new header comment suggests a remaining JACK test covers coalescing. I should verify that one exists and still passes.